The Wine-driven setup tests and the property-sheet GUI tests each have their own way to take step screenshots and to read message-box text. Each one checks its screenshot environment variable by hand and builds the path by hand. The setup test keeps a private copy of the message-box static's ID, while the sheet test finds the text by scanning for a non-empty static. I want one shared way to do both in the common Wine window helpers, so the two suites behave the same and the duplicate code goes away.

In the setup test, Screenshot reads K482_SETUP_SHOTS itself and returns early when it is unset or empty. Otherwise it calls wine_windows::Screenshot with directory\name.bmp. The message-box wait matches dialogs of class #32770 that have a child with the file-local kMessageTextId, 0xFFFF, and then reads that child's text. The sheet test does the same kind of screenshot against K482_SCREENSHOT_DIR, and reads box text through its own MessageBoxText, which returns the first Static with text. Same job, two implementations.

I am moving both into the shared header. kMessageBoxTextId and MessageBoxText(HWND) will go there, reading the 0xFFFF static, so the sheet test drops its scan. ShootInto(variable, name, windows) returns true when the variable is unset or empty, which lets callers always wrap it in EXPECT_TRUE. A missing directory then counts as a pass, not a skip that needs its own branch. The header will need <cstdlib> for getenv. In this file the local constant goes away, the wait predicate uses kMessageBoxTextId, box.text becomes Narrow(MessageBoxText(box.window)), and Screenshot becomes a one-line wrapper. The sheet test passes its language-tagged name, and its failure message now shows the name rather than the full path.

Edge case: a message box whose text is not in the 0xFFFF static would now read as empty in the sheet test. Under Wine, message boxes use that ID, which is why the setup test already relied on it. Existing expectations on box text and the screenshot runs should keep passing unchanged.